Several places convert a run of decimal digits into an integer with a bounded range, and each one writes its own loop with its own overflow handling. The 32-bit digit reader in this file is one of them. The parsing should be shared so every caller accepts and rejects the same texts and stays consistent.

Today DigitValue first checks IsDigitText on the view. It then builds the value in an int64 one digit at a time and returns false as soon as the running value passes INT32_MAX. Elsewhere the same idea is repeated with variations: EvaluatePowerConstant clamps with std::min, the polynomial exponent reader uses std::stoi and then a separate degree check, and DigitsValue uses __int128. I want one scanner-level helper, WholeNumberValue(digits, limit, value), that rejects an empty text, any non-digit, or a value above limit. Because the helper checks digits itself, DigitValue can drop the separate IsDigitText test and just pass INT32_MAX as the limit.

Edge cases to keep: an empty text, which the helper rejects, and exactly INT32_MAX, which must be accepted while one more must fail. DigitValue needs Scanner.h included. A table-driven test of WholeNumberValue should pin down the limit boundary, empty input and stray characters.